When the panel picks up a firing that was already running, for example after the panel restarts mid-hold, the hold progress on the chart starts filling from the beginning of the hold. The furnace's report already says how long the hold has lasted. The chart should start the fill from that point, so the progress shown matches the furnace.

Right now the chart tracks a hold with `holdStartMs`. It is set to `StopwatchNowMs()` when `UpdateChart` first sees a hold phase for a segment above `lastHoldSegment`. The value -1 is used to mean "no hold yet", and `HoldElapsedMs` checks `holdStartMs < 0` for that. With only that in place, a hold the furnace has been in for a while always starts at zero elapsed. The furnace's report carries the elapsed hold time, so I'll add an `UpdateChart` overload that takes `holdElapsedSeconds`. I'll keep the existing three-argument signature so current callers are not touched. The overload stores the value in `pendingHoldElapsedSeconds` and calls the existing function. When that function is in a hold phase and the pending value is non-negative, it backdates `holdStartMs` to now minus the elapsed time. Afterwards the pending value is reset to -1.

Once the start can be backdated, `holdStartMs` may legitimately go negative. A backdated stopwatch start earlier than the stopwatch origin would then look like "no hold". So the sentinel moves into a separate `holdStarted` flag, which both `RestartHoldStopwatch` and the backdating set. `HoldElapsedMs` checks the flag instead of the sign. The existing clamp to zero stays. Tests should cover two cases: a mid-hold report fills from the reported elapsed time, and a normal hold still starts at zero. The caller side, probably the running-firing handling, still needs a look so it passes the elapsed time through.